When an AVI file has extra AVIX parts after the main RIFF, the parser ends up measuring idx1 offsets from the last top-level movi list it finds, not the first. Index entries then point at the wrong chunks. Offsets should always count from the first movie list, so extended files index correctly.

Right now the chunks walker records FMovie as pos + 8 each time it meets a "movi" LIST at depth 0 or 1. An OpenDML file has one movi list in the leading RIFF AVI and another in each AVIX part after it, all at those shallow depths. So FMovie gets overwritten every time, and it ends up at the last part's list. The idx1 chunk belongs to the first RIFF, and its offsets are relative to that first movi list. Any lookup that adds idx1 offsets to FMovie then lands inside a later part.

The fix is to assign FMovie only while it is still unset, which is the FMovie < 0 check. I'm assuming it starts negative, and I still need to confirm it is reset that way before each parse. I am keeping the depth limit as it is, so a movi nested deeper still doesn't count. The later movi lists are still walked, and the movie flag they pass down is unchanged. A test should build a RIFF AVI with idx1 plus a following AVIX movi and check that indexed chunks resolve into the first list.